When a notification handler throws while handling a server message, the fault should not escape the frame window with the engine's frame lock still held. The client should instead send the server a short report naming its own user, the notification that failed with its length, and the one before it. The connection should stay up, the handler should still record the failing message as the last one seen, and the frame lock should be free again straight away. This matters because one bad handler should not freeze the game or end the session without a trace. The behaviour also needs a test that pins it down.

The frame window takes every message the communication thread relays and hands it to the notification handler under the engine's frame lock. I want a test showing what happens when that handler fails. The path I want to pin down is a fault surfacing as a report to the server, with the lock given back and the link left alone. The existing tests post messages straight into the window. That skips the connection and the communication thread, and the report probably depends on state kept along that way. So the new test goes the program's real route. It starts the communication thread, points the connection's notifications at it, sets the cipher key, connects to a ScriptedServer, and only then creates the main window. Without a video driver it skips.

For the fault I subclass GameNotifyHandler. The subclass throws a runtime_error on one id, 211300, and passes every other id through. I add a small WindowApp that returns this handler from GetNotifyHandler. The server pushes 211025 with one word and then the failing id with two words. The test pumps the loop, bounded by testsupport::TimeoutMs, until the server has seen a request. It then expects exactly one request: id 201162, with no reply expected and a 128-byte body. At offset 0 is the own user (10001, from the hall arguments). At 20 is the failing id, and at 28 its length, 8. At 36 is the message before it, 211025, and at 44 its length, 4. I read the words with frame::LoadLe32. The handler's GetLastId must still equal the failing id, so a throw does not skip the stamping. The connection must still be connected.

The frame lock is the part that could hang a careless test. I take the core from the main window's root object and start a thread that calls Lock and then Unlock. If the lock were leaked, that thread would block forever. So I detach it and let it signal a shared promise, and the test waits on the future with a bounded timeout. The test fails cleanly instead of deadlocking.

The window itself is changing alongside this, and that breaks the old-link test in two ways. First, OnNetMessage no longer treats every kConnectionClosed or kConnectionError id as a lost link. A server notification may carry the same ids, so it now asks net::IsOwnNotice. A close notice posted by hand must therefore be marked the way the connection marks its own, with net::MarkOwnNotice. Otherwise the final close would go to the handler, and the expected disconnect and notice text would not appear.

Second, the window now keeps a fifth timer, the wait for the lobby's init data. So a single PumpOnce after posting may serve something else the window has queued rather than the posted message. I pump a few times instead, so the posted message is reached before the assertions run.

Edge cases I keep in mind: the message before the failing one must be the one actually handled, not some later one. The report must not expect a reply, so nothing stalls waiting for one. A failing handler must not be mistaken for a lost link either. Pinning IsConnected together with the single request covers that.